Vertex attributes are always bound with the shader's component count and type. A vertex that stores colour as four bytes, feeding a vec4 or a float-typed attribute, makes GL read four floats (16 bytes) where only 4 exist. It reads garbage and can run past the end of the vertex. Producers need to be able to say how a semantic is actually stored, with integer data normalised. Existing callers must behave exactly as before.

Right now a VertexAttribute record holds a semantic, an offset and a component count, and that count is only a note. Device::bindVertexBuffer hands glVertexAttribPointer the shader attribute's componentCount and componentType, with normalisation always GL_FALSE. When storage and shader disagree, as with packed colour bytes, GL reads whatever the shader asks for. I'd rather not infer storage from the semantic. Colour is sometimes floats, so only the producer knows the layout. I'll add an optional component type to the record and a trailing GLenum parameter to addAttribute that defaults to 0. Zero keeps today's shader-driven path, so existing call sites need no changes.

When a type is given, the binding uses the record's count and type. Normalisation is turned on for every type except GL_FLOAT, GL_HALF_FLOAT and GL_DOUBLE, so unsigned bytes reach the shader as 0..1 and signed types as -1..1. The header comments on VertexAttribute, addAttribute and bindVertexBuffer need updating to match. A test should check three things: a GL_UNSIGNED_BYTE colour record binds with count 4, that type and normalisation on; a record with no type still binds exactly as before; and addAttribute still refuses a sixth record and offsets below 0 or beyond the stride.